The trailing comments on the Row struct in the KeyIdMapEditorModel header are not aligned with one another. The `maps` member's longer declaration pushes its comment past the others. The project's source is being brought to one consistent format, so this struct should be tidied to match.

In Row, the comments on number, name, defaultKeyId and keyIndex start at one column. The comment on `std::vector<std::string> maps;` sits further right because that declaration is longer. A formatter that aligns trailing comments would flag this block. The same sweep is already re-wrapping long lines and re-sorting includes in the related source and test files.

The simplest consistent fix is to move the four shorter comments out to the column `maps` already uses. Trimming `maps` would break the block in the other direction. This is whitespace only: the member names, default values, order and comment wording stay the same, so layout and behaviour do not change. No new test is needed. The existing model tests should still build and pass, and a format check on the header should come back clean.